When a damaged database file has data pages but no catalog (system tables), the error only says the catalog was not found. It leaves the user stuck. It should also say that giving a reference file lets the tables be read using that file's catalog. A reference file is an intact database with the same structure.

Today kNoCatalog reads only "没有找到数据库目录(系统表) -> " followed by the file path. Nothing in it points the user to the reference-file route. That route is what rescues this case: kNoCatalogUseReference shows that the reference's catalog stands in when one is given. The neighbouring hidden-object message already ends with the hint "给出参照文件 (同结构的完好数据库) …". I will reuse that exact wording so the two errors read consistently. The hint goes before the " -> " and path, so the path stays last as in the other messages.

Only the constant's text changes; where and when it is raised stays as it is. Tests compare full error strings, so every expectation of the old text has to change too. That covers the OpenTask cases "data pages without catalog" and "nothing found, reference neither" (which keeps the reference error first), the catalog-engine test, and the real damaged-pubs test. Other places that match this message probably need a look.